The new service commands (provision, adc and key) need more from the command-line parser than it gives today. Each has options of its own, such as "--model", and today any option the parser has no field for would quietly be stored as the output file. Provision needs a "--zero-counters" switch that takes no value. Key must accept any number of plain arguments, where today only one input file is allowed. Existing commands must parse exactly as before, and unknown or misused options must still be rejected clearly.

Today `valueSlot` maps a fixed set of option names to the optional string members of `Options`, and for every other name it returns `options.output`. That was harmless while the allowed sets only held those names, but adding service options like "--model" would silently overwrite the output path. Flags without a value are limited to "--samples", "--landscape" and "--partial". A plain argument is accepted only as the "FILE" input, and anything else becomes "unexpected argument".

I'll replace the slot lookup with `setValue`, which assigns the known members explicitly, names "--output" directly instead of using it as the fallback, and puts everything else into a new `values` map keyed by option name. I prefer the map to a dedicated member per service option because these options belong to one command each, and `allowed` still decides which names a command accepts, so the map cannot collect anything unexpected. "--zero-counters" joins the flag branch, with its own `zeroCounters` member. When "ARGS" is allowed, non-option words are appended to `arguments` in order. That check comes after the "FILE" check, so a command allowing both still fills `input` first, probably only with the first word. A word starting with "-" still goes through option parsing, so something like "-5" is reported as an unknown option rather than taken as an argument. "--zero-counters=x" still fails with "takes no value", and an empty value still fails with "needs a value".

The header struct, its comment and the new `runProvision`, `runAdc` and `runKey` declarations change alongside this. Tests should check that service options land in `values` without touching `output`, that arguments keep their order, that the new flag is set and rejects a value, and that existing commands behave as before.